The shared fan and ring angle helpers always compute in float. Many enemy patterns, though, are written with integer quotients: a ring of 11 bullets should sit at 0, 32, 65, 98 degrees, not at multiples of 32.727. A fan with step 9 should offset by ±4, not ±4.5. Pattern angles are replay behaviour, so these small differences change games. I want the helpers to give integer or float results exactly as each formula is written. Each existing caller should keep the arithmetic its formula actually uses.

Today RingAngle returns 360·i/n + start with float division, and RingStep returns 360/n as a float. FanAngle has only a float-step overload, so an integer step of 9 is converted and gives -4.5 for bullet 0 of 2. The header even promises that every helper "computes in float exactly as the formulas are written". That is wrong for patterns whose formula divides two integers. In those, (i·360)/n truncates toward zero per bullet, and ((2j-(n-1))·step)/2 truncates the product.

I'll make the plain names follow the integer formula. RingAngle becomes (i·360)/n truncated plus start. RingStep returns int 360/n. FanAngle gains an int-step overload that divides the integer product by 2. Float versions stay available as RingAngleFloat and RingStepFloat, and FanAngle keeps its float-step overload. I could keep the float behaviour under the plain names and add integer variants instead, but then every integer pattern would silently stay wrong unless someone noticed. Overload resolution also has a trap: a literal 9.0 is a double, and it would be ambiguous or quietly pick one overload. So I'll delete the double overload and force callers to write 9 or 9.0f. The n < 1 guards stay: the ring functions return start, and the step functions return 0.

Existing callers all use float formulas today: FireRingGuns, AttackRing, UpdateEnemy14Attack, UpdateEnemy31Attack, FireGappedRing, FireCurledRings and FireTurningRings. They move to the Float variants so their behaviour stays the same. Other callers probably need a look to decide which form their formula takes.

Tests should pin down the fan cases. For n=2, j=0 and 1 with step 9 give -4 and 4. For n=4, j=0 and 1 give -13 and -4. For n=1 the result is 0. The float-step fan should still give -4.5. The ring of 11 should sit at 32, 65, 98, and its float twin near 32.727. RingStep(42) should be 8 and RingStepFloat(42) near 8.571. The zero guards need tests too.